Calling str() or repr() on a Range whose start or end is an extremely deeply nested expression does not fail the way it does for every expression class, which raises RecursionError. A Range should behave the same: raise RecursionError and never crash or return garbage.

Right now range_str and range_repr hand print_range's result straight to new_str, for PrintMode::Plain and PrintMode::Repr respectively. There is no path for a failure to reach Python. The expression classes report "too deep to print" as RecursionError, but a Range with a deeply nested start or end has nowhere to report it. I plan to call a fallible printer, try_print_range, which presumably returns a result carrying either the text or an error like the one the expression printers use. I need to confirm it exists or add it next to print_range with the same depth limit. I'll put both modes behind one small helper, range_text, so the ok check and the raise_error call live in one place instead of being copied into each slot.

A test should build a Range whose end is nested past the printing limit and check that both str() and repr() raise RecursionError. It should also check that ordinary ranges still print exactly as before, in both modes.